When the output file name holds a NUL byte, such as "resp.txt" followed by NUL, the dialogue does not report it as a name that cannot be opened. An unusable output name should always give "Failed to open file:" and leave every input file untouched.

Today main reads result_name and runs the loop that refuses an input named again as the result before it ever asks usable_name. That check probably looks at the name through a C string, so a NUL cuts "resp.txt\0" down to "resp.txt". It then matches the first input and reports "The output file must not be an input file", although the real name names no file. usable_name is consulted only afterwards, as a guard on create_result_file. I move the usable_name test to run first, right after the name is read, and fail there with "Failed to open file:". With that in place, create_result_file can be called without the guard. The nullptr check after it still catches a folder, a missing directory or an empty name.

The <cstring> include is probably no longer needed here, but I need to confirm that before I drop it. The test for a result that cannot be created should add the "resp.txt\0" case. It should expect the open-failure message and exit status 1, and check that resp.txt still holds "10 1\n20 3\n30 5\n". Input names with a NUL must also fail to open rather than fall back to the truncated file. That case belongs in the input-failure table, and the code that opens the input files probably still needs a look.